Long sounds plot oddly narrow. Up to the widest plot a frame gets a pixel, but one frame past that limit the plot drops to about half its width, because each pixel column must hold a whole number of frames. A sound a little longer than another should look about as wide, not half as wide. Past the limit the plot should keep the widest width. Each column still holds whole frames and the loudest note in them, so a column may cover a pixel or a little more. The merged note paths should then line up with the time axis.

Today FramesAcross sets framesPerColumn to the ceiling of count over kWidestPlot once count passes kWidestPlot. It then sets plotWidth to count divided by framesPerColumn, so each column is exactly one pixel. The tests show the jump: 4800 frames at 30 per second give a width of 4800, 4801 give 2400.5, and 17999 give 4499.75. The width falls sharply on the far side of the limit and then climbs back in a sawtooth. The cause is the assumption that a column is one pixel wide.

One fix is a fractional number of frames per column, so the width stays fixed and each column is one pixel. That breaks the rule that a column takes the loudest note of whole frames, and a frame would straddle two columns. Another is to round plotWidth differently, but that keeps the sawtooth. I keep whole frames per column and drop the plotWidth reassignment, so the plot stays at kWidestPlot. A column of framesPerColumn frames then spans framesPerColumn times kWidestPlot over count pixels. Because framesPerColumn is the fewest whole frames that fit, that span is at least a pixel and usually only a little more.

AppendMergedNotes now has to stop assuming one pixel per column. It writes the segment start rounded to whole pixels and its length as the integer column count, which only matches the axis when columns are one pixel. I take the start from axes.X at the column's first frame, written to two decimals. The length becomes the axis distance from that start to the first frame past the run. The last column may be short, since count need not be a multiple of framesPerColumn. So the run's end frame is clamped to the end of the drawn frames, keeping the final segment inside the plot.

The wording has to follow the code. The comments on Frames, on FramesAcross, on BuildPlotSvg about data-frames-per-column, and on the merged-notes function all say "a pixel column" or "frames to a pixel". They should say a column of a pixel or a little more. Callers that read plotWidth or framesPerColumn elsewhere probably need a look, in case any of them also treats a column as one pixel.

The tests should pin the width at 4800 for 4801 and 17999 frames, at both 30 and 15 frames per second, with framesPerColumn of 2 and 4. The merged-notes test parses segment lengths as integers and compares a column count. It has to read a decimal width and expect 4800 for the steady channels. In its 9600-frame case, two frames to a column still give one pixel per column, so the positions there stay the same.